A camera whose stream is copied instead of re-encoded cannot take part in motion-triggered recording with pre-motion seconds. When it is waiting for motion, its own packets should be held, so that a recording starts with the seconds before the motion. That way motion-only setups work for copied cameras too.

Today StartCopyRecorder builds the caption/date-time lambda inline and passes it straight to StartCopy. CopyRefused only handles a copy that was actually recording: it closes the recording and falls back to StartRecorder. A copy that was held has no path at all. UpdatePreMotion is going to start a held copy for a camera that copies its stream, and that needs the same timed text. So I lift the lambda into a const CopyText() that returns TimedText. Both StartCopyRecorder and the holding path can then share it, and the caption format cannot drift between them. The lambda captures the settings pointer, so it reads the live caption and time format each time it is called.

When the writer refuses a held copy, CopyRefused needs a branch for holding() && copying(). It closes the recording and calls UpdatePreMotion so the camera goes back to holding encoded pictures. Calling StartRecorder there would be wrong. A test should check that a released copy hold begins at the camera's key frame for the seconds asked.